Opening a project whose file names an audio compression format the program never writes is refused, but only after the folder's interrupted-save recovery has already run. The user gets an error, yet the project's files on disk may have been altered anyway. The refusal should happen before anything in the folder changes.

Right now OnProjectOpen checks the path length and then calls RecoverProjectFiles(folder), which puts an interrupted save back to the old or the new project. It then reports damaged files. Only after all that does it read "Format"/"Compression" with GetPrivateProfileInt, defaulting to 1, and reject values below 0 or above 4. The comment on that check says it should refuse the file "while nothing has changed yet". That is not true, because recovery has probably already rewritten files by then. So a file the program will never open can still leave the folder different from how the user left it.

The fix is to move the format check up so it runs right after the path-length check, ahead of RecoverProjectFiles. The message and the 0–4 bounds stay as they are. I still need to confirm whether the project file itself can be one of the files recovery restores. If it can, a half-written file read early might show a different Compression than the recovered one. A test should open a folder that needs recovery and has Compression 5 or -1, then check that the error appears and no file in the folder has changed.